The sources and tests are not formatted consistently. Some lines run past the project's column limit, for example long assertions and loop conditions in the simulator tests. Some short functions are written on one line while others are not. Several case labels share a line, and the padding before trailing comments varies. This makes diffs noisy and reviews harder, and a formatter check would not come back clean. The whole tree, this test file included, should be brought into one consistent layout. No behaviour of the library, the tool or the tests may change.

In this test file a few lines go past the limit the rest of the project keeps to. The loop condition in FrameMessages holds both the frame count and the TicksSince timeout on one long expression. The two ASSERT_EQ calls on Lumora_CallBackPreview put the expected value on the same line as a long argument list. So does the snapshot assertion in SixteenBitFramesHoldTwelveBitSamples. The brace-less for loop that counts leftover LUMORA_MSG_FRAME messages is also one long line. Other files have the same drift: one-line bodies such as OutputImage, SleepUnlessStopped and Preview, stacked case labels in ValidateWindow, packed cases in ErrorMeaning, and unevenly padded trailing comments in the preview window test.

I could re-wrap just the worst lines by hand. But hand edits tend to pick a slightly different break each time, and the drift comes back. I would rather run the project's formatter over every touched file, so the result is whatever the tool produces and a check can hold it there. That also explains the exact shapes here. A trailing argument such as the expected 1 moves to its own line aligned under the first argument. A long condition breaks after the comparison operator. An unbraced loop body drops to the next line without braces being added.

This has to be a pure layout change. I need to confirm that every re-wrapped expression keeps the same tokens in the same order. The while condition in FrameMessages must still combine the frame count and the elapsed-ticks check with the same &&. The leftover-message loop must still add only frames with a nonzero wParam. The AutoIrisAdjust exposure cast chain must keep its nesting of casts. A brace-less loop whose body moves to the next line is a spot where someone could later add a second statement and get it wrong. The formatter does not add braces, and I will not add them either, so this stays a layout-only change.

For verification, the existing test suite should build and pass with no change in outcome. These tests exercise callback preview frame delivery, twelve-bit samples in sixteen-bit frames, and keeping up with the simulated camera. Running the formatter a second time over the tree should produce no further edits. That second run is what I would use as the ongoing check, so unformatted code does not creep back in.